When the record loader cannot read a disk block while listing recordings, it says nothing. The list comes out incomplete, and `korvane-cli list` and `export` still report success. An unreadable disk should be reported with the disk, partition and reason. List should exit with failure, and export should refuse to run on a partial list.

Today `loadChannel` calls `wfs_file_list_in` and ignores its return value. If the call returns `WFS_ERR_READ`, the records from that block are missing, and nobody upstream can tell. `runList` always returns 0. The export command builds its entries from the same loader, so it could export only part of what the user asked for and still look successful. I want the loader to remember the first read failure as a message, built from the disk, the partition and `wfs_image_last_failure()`. If that failure carries no text, it should fall back to a generic phrase. Callers can then ask `readFailed()` and `readError()`.

I keep only the first failure. Later ones usually repeat the same cause, and one clear line is more useful than a flood. I record the failure rather than abort the listing, so list can still print what it managed to read and then exit with 1 and an "incomplete" note. Export is different: it should refuse before starting, because a partial set would quietly drop recordings. Tests should check that a read error is remembered once, with its disk and partition, and that both commands exit non-zero when it happens.